The real-program tests for the X display repeat the same few steps word for word in several places. These are waiting for the full-screen menu's white board corner, waiting for the client area to cover the whole display, recognising the window back at its 720×720 size, and starting the program again from the window place it saved. Each copy drifts a little: some use hard-coded display sizes, some use the display's own. I want each of these steps written once and used everywhere, with the tests checking exactly what they check today, so they stay readable and change together.

Right now several tests spell out the same sequences inline. To wait for the full-screen menu, each one computes a point with full_screen_point at (5, 715) and calls screen_once with a lambda that compares pf_pixel there to PF_WHITE. One test passes its own w and h. The others pass 1600 and 900 literally. One binds the lambda to a named `white` first. Two tests wait for the client area to equal {0, 0, 1600, 900} with a 10 s loop that polls client_of every 20 ms, and then call client_of once more inside EXPECT_EQ. Three places pass watch_place the same lambda, which checks for a width and height of 720. Two places fill a start_options by hand, with the log at stderr.txt, drawing::as_a_player and DISPLAY set to the own display's name. That block is identical to the tail of start_on_own_display, minus writing window.dat and moving the pointer.

None of this is a bug so far, but it invites one. A fix to one copy won't reach the others. The mix of literal sizes and the display's real size hides the fact that these are meant to be the same check. So I want one name per step.

For the menu wait, I'll write a function that takes only the Display and reads the width and height from DisplayWidth and DisplayHeight of the default screen. It won't take a size argument. The own display is probably always 1600×900, so this should match the literal calls, but I should confirm that before trusting it. The timeout stays whatever screen_once already enforces, which is probably the 20 s I'll note in the comment.

For the full-screen cover, the helper polls the same way but returns the last value it read, and the test compares that value to its own expected place. I'm keeping the literal {0, 0, 1600, 900} in the EXPECT_EQ rather than hiding it in the helper. That way the assertion still says what it expects, and a wrong display size would show up in the test rather than being silently accepted. One difference: the old loop queried client_of one extra time after waiting. Returning the sampled value means the assertion sees exactly what ended the loop. If the 10 s run out, it sees the last place read.

The start logic splits in two. start_again_on_own_display builds the options and starts the program, leaving window.dat as the previous run saved it. start_on_own_display writes the record, puts the pointer at (1, 1) and then calls the first one. This keeps the existing callers unchanged. The "next session" spots in the window-place tests then become a single call. Those spots deliberately don't move the pointer or overwrite window.dat, and the split preserves that. The 720×720 check becomes a plain function, at_its_own_size, passed straight to watch_place.

The tests' behaviour should stay identical: same points, same timeouts, same expectations and messages. The check that matters is that every test touched still passes under each window manager case. I also need to make sure the full-screen menu wait in the destroyed-window test still works with the display's real size in place of the literals it used before.